The feedback pop-up hands out its "Your next click will remove this feedback" line through an accessor called Label1, and the widget's object name is Label1 as well. The name says nothing about what the label is, so the tests that check it read as noise: they compare Label1's text, position it against the feedback text, and click Label1 to dismiss the pop-up. The pop-up, its accessor and its tests should name this widget after its role, so that readers and anyone finding it by object name can tell what it is. Behaviour must not change.

FeedbackFrm holds two labels: feedback_, reached through Feedback(), and note_, which carries the dismissal hint and is reached through Label1(). Its object name is also set to "Label1". The name is unclear and says nothing about the widget's purpose. Other dialogs in the project are getting the same treatment. TakeTest's value labels and buttons, LogonFrm's begin button and notes, and the quiz panel's clock digits and back button are all moving to names that describe what they are. So the feedback pop-up should follow suit.

I'm renaming the accessor rather than adding a new one beside the old, because keeping both would leave the meaningless name alive for new callers. I'll call it dismissNote(). The header gets a one-line comment quoting the text the label holds and saying it sits under the feedback text. The object name becomes "DismissNote" in the same style as the other renamed widgets. Anything that looks the widget up by object name needs to be checked, because "Label1" was a shared name before and a findChild on it would now come back empty. The accessor still returns note_, so layout, text and the click-to-close behaviour stay as they are.

In this test file, every use of Label1() moves to dismissNote(), and nothing else changes. The first test still checks three things about the note: its text is exactly "Your next click will remove this feedback", its top lies below the bottom of the feedback label, and its bottom stays within the window height. The long-text test still records the note's y and checks that it moves down by exactly the growth of the feedback label. It also checks that the note stays below the text and that the window shrinks back to its old height on a short message. The click test still presses the note and expects loaded() to return nullptr.

No new assertions are needed, because the behaviour is unchanged. The tests should keep pinning the note's text, its position relative to the feedback label as the text grows and shrinks, and dismissal on a click on the note. If the tests compile and pass under the new name, the rename is complete for this file.